When a driven test action renames the element, the data files it wrote move along to the new name. The harness then keeps working under the old name, so later checks and rebuilds miss those files. The element should get its original name back after such a step, so later steps see it as it was made.

The step helper calls Drive, runs CheckStored if the action ran, then Rebuild, and returns the result. Nothing looks at whether the action changed the element's name. When nameNow differs from name, the files the element wrote have followed the new name. Rebuild and the steps after it probably still expect the original name, so they would look in the wrong place. I want to restore the name the way a user would: open page 0, type the original name through code 2001, quoted with qv::QuoteScriptText, and confirm with ok. Going through Session this way makes the files follow back on their own. Renaming files by hand inside the harness would skip the real behaviour I want to exercise.

Session probably addresses the element by the member name, so I set name to nameNow for the call and then set it back to the original. If the session fails, I call Fail with the error, because a name that cannot be given back makes every later check meaningless. This only happens when the action ran. It goes after CheckStored, so the stored data is checked under the new name first, and before Rebuild, so the rebuild sees the restored name. A test should rename the element, then confirm that the files and the name are back under the original name.